Message ids for the world-state records (sector flags, surfaces, AI state, bins, animations, sectors, puppets, timers, camera, palette effects, music) are declared privately by the world module under its own prefix. Each module also fills its own part of the handler table when the message layer starts. So nothing lists every engine message in one place, and it is easy to miss a clash or a gap. I want every engine message id to share one naming scheme, and one visible, id-ordered registration at start-up. The numbers on the wire must not change, and the world-state tests should keep passing under the shared names.

Today the world module's header carries an anonymous enum of its message ids: DREVNETWORLD_SECTORFLAGS = 3, SURFACE = 14, AISTATE = 15, BIN = 16, ANIM = 17, SECTOR = 18, PUPPETSTATE = 21, TIMER = 23, CAMERA = 24, PALEFFECTS = 30 and MUSICSTATE = 31. It also declares drevNetWorld_RegisterHandlers, which writes those slots into drevNetMsgTable. Startup in the message layer calls that function together with the thing, cog and multiplayer registration functions, and then sets the ACK slot by hand. The senders build each drevNetWriter from the module-local constants, and the tests pass the same constants to Handle.

The trouble is that the id space belongs to the message layer, but the numbers are spread across several module headers. Nothing checks that two modules don't claim the same slot. To learn which handler owns id 16, you have to open every registration function. The DREVNETMSG_ names already cover the ids the message layer owns, such as DREVNETMSG_ACK. The plan is to put the world ids in that same set, some with clearer names: BIN becomes BINSTATE, SECTOR becomes SECTORSTATE, SURFACE becomes SURFACESTATE, TIMER becomes TIMEREVENT, CAMERA becomes CAMERASTATE and ANIM becomes ANIMSTATE. Then the per-module enum and drevNetWorld_RegisterHandlers go away.

I could keep the four register functions and only rename the constants. But then the ownership of table slots stays scattered, and that is the real problem. Instead, I'll put a single const array of id and handler pairs in the message layer, in id order, and have Startup loop over it. It will note that 36 and 48 to 60 are left for the game layer. A few handlers serve two ids. The take-item request and its answer share drevNetThing_HandleTakeItem. Create-thing-owned shares drevNetThing_HandleCreate with create-thing, and create-projectile shares drevNetThing_HandleFire with fire-projectile. A comment says the record tells them apart in the two create pairs. A flat table makes those doubled entries easy to see, where per-module functions hide them. The ACK slot moves into the table too, so nothing is special-cased.

The numbers are the main risk. The golden byte records in the tests are the wire format, and the ids have to keep their old values: AISTATE must still be 15, BINSTATE 16 and MUSICSTATE 31, with the same for every other renamed id. I still need to check the shared definitions against the old enum one by one. The other modules' register functions feed the same table, so I need to confirm that their entries and the new array agree before I delete them. Their own local enums, if they have any, probably need the same folding in.

Everything that used the old names has to change with them. That means the world sender functions (SendSector, SendSectorFlags, SendSurface, SendTimer, SendPalEffects, SendPuppetState, SendCameraState, SendAnim), the AI, bin and music senders in the state module, and this test file. In the tests, the AI block, bin and engine/music state cases, both well-formed and malformed, switch from DREVNETWORLD_AISTATE, DREVNETWORLD_BIN and DREVNETWORLD_MUSICSTATE to DREVNETMSG_AISTATE, DREVNETMSG_BINSTATE and DREVNETMSG_MUSICSTATE. Their expectations stay as they are.

The tests should keep pinning down what they already check. A golden AI record is accepted twice, and the second one replaces the frame points from the first. A golden bin restores amount 42 and the available and activated flags. The engine state restores the action mask and weapon state. Each malformed case returns 0, logs its reason and leaves memory untouched. Because Handle is keyed by id, those tests also probably confirm that the new names reach the intended handlers. The sent-message checks, such as the nonzero sequence, stay in place as well. It would help to add a check that the registered table slot for each world id holds the expected handler after Startup, so a bad entry in the array is caught directly.